The CLI stop test checks that Ctrl-C and SIGTERM end a running job by timing the whole run against a wall-clock limit. On a slow or loaded machine that limit can fail when nothing is wrong, and a fast machine could pass even if the program waited for the body. The test should prove the stop cut the transfer short, without depending on timing.

The fixture's server handler streams big.bin in 4096-byte chunks with a 5ms pause before each write and sets `streaming`. The test signals the CLI, checks the exit code (130 or 143), then asserts that less than 15s passed since `started`. That bound measures machine speed as much as behaviour. What I actually care about is that the stop ended the transfer instead of letting the program drain the body. So I count what the server handed over. An atomic `sent` member gets the chunk size added just before each `sink.write`, it is reset to zero beside `streaming` for each signal case, and the check becomes `sent < 50 << 20`. The `started` timestamp goes away.

A byte count gives the same answer however slow the host is. The bound only has to sit far above what arrives before the signal and well below what the server would send if nobody stopped it. That is probably why it is this generous. I count before `sink.write` because it is the handoff to the connection that matters. The other checks stay: small.gif is kept and no partial big.bin is left behind.